Reading and writing the lighting record on this device blocks the caller. ReadLightState and WriteProfileSettings talk to the device straight away and hand back 1 or 0, so the UI thread waits on the link. The other device classes are moving their reads and writes onto the shared command queue. This one should follow: reads and writes go through the queue, callers learn the outcome on the UI thread, and a failed read still leaves the record untouched.

Today ReadLightState checks CommandProtocol().IsOpen(), calls ReadLightBlock in place and decodes into m_state. It returns 1 on success. On failure, or when the link is closed, it returns 0 and keeps the old record. WriteProfileSettings works the same way: it encodes, calls WriteLightState and returns 1 or 0. TakeDeviceRecord chains on the synchronous read. All of this runs on whatever thread calls it, which is the UI thread. The keyboard and mouse classes now take a CommandQueue::Done on their writes and read through the queue, so this class's base overrides have to match.

I'll have ReadLightState take a RequestKind and a callback that gets a bool. The protocol work, reading the block into a shared slot-and-block holder, runs on the queue. The decode, the PublishEngineState call and the "it stays" trace happen in the completion, on the UI thread. m_previousState is also set there, so it is only touched on that thread. TakeDeviceRecord takes a continuation too. When not attached it runs the continuation at once, so callers that sequence setup on it don't stall. WriteProfileSettings hands `done` to NotSent when detached and otherwise queues the write. RefreshFromDevice only queues a read while attached. The base also wants ReadPowerStatus and OnPowerStatus overrides, and those probably follow the same split: the protocol read on the queue, the result taken on the UI thread.

Every caller that used the int results must now move its follow-up into the callback. A test should pin down three things: a failed read leaves m_state as it was and reports false, a detached write reaches `done` as not sent, and the TakeDeviceRecord continuation runs exactly once on both the attached and the detached path.